When the shell area scans, it judges each referenced path and each shortcut target on its own, even when many entries name the same program. Every repeat costs another drive walk and existence check, which slows scans on machines with many entries. The same path should be judged once per scan, and later entries should reuse that answer. A cancelled scan should not leave answers behind.

At present, ReferenceGone runs PathJudged and then asks the file references (FileExistsSwapped or FileReferenceExists) on every call. ShortcutTargetMissing does the same kind of work through ShortcutTargetJudged, the safe list, FileExists and ItemExists. The area lives for one scan and runs only on the scan worker thread. So I can keep two unordered_maps keyed by Text, one for each question, and I need no locking. I move each current body into a private "Uncached" method, and the public method checks the map first. I prefer per-area maps to a cache in FileReferences, because the answer also depends on settings that are fixed for the scan, such as the removable-media setting and the safe lists.

The main edge case is cancellation. If IsCancelled is true, the uncached answer cannot be trusted, so I return it without storing it. The key is the exact text, so paths that differ only in case are cached separately. That is correct but does not save the extra walk. The header comments need to say how long answers are kept. A test should call each method twice with the same path and check that the underlying lookup runs once. It should also check that an answer computed after cancellation is not stored.